The comparing test that opens a file of the same name, and then one with another name, drives the real open dialog with a zero-delay timer. That timer can fire before the dialog shows, or accept before the dialog has taken the selection, so the test can hang or open the wrong file. It should be reliable and should still exercise the comparing behaviour.

Today the test's `choose` lambda sets a `QTimer::singleShot(0, ...)` that calls `selectFile` and then `accept` on `window->openDialog` before `OpenFile` runs. Nothing makes it wait for the dialog to be visible. Nothing checks that the dialog holds the chosen path before accepting either, though a folder the dialog has only begun to read can leave it on another file. There is also no timeout. This test, however, is about comparing, not about the dialog. What matters here is that a file chosen for a side with the same name as the other side is aligned at once and adds to the recent list, while a file with another name is not aligned and no question is asked.

The fixture is gaining a polling `ChooseInOpenDialog` helper with a ten-second reject, and the dialog-focused caption test is moving onto it. I could use that helper here too, but the dialog is really that other test's concern. Instead I feed the file through `DropFiles`, which probably reaches the same single-file path the open dialog hands on to. I still need to confirm that. The existing expectations stay unchanged: no questions, `alignedText` on then off, the left text showing the inserted blank line, and two entries in the right recent list.